Several network test files each carry their own copy of the same plumbing. Each has a local helper that looks up a connection ID by host name. Each has an end-of-test loop that disconnects every in-use connection ID and waits for the count to reach zero. Each builds a synchronous parameter link to a probe object by hand under the syscall poll lock. These copies drift apart and make the tests harder to read. The tests should share this plumbing through the common test support code, while keeping exactly the same behaviour and the same timeouts.

In this runner found-units test, `ConnectionTo` is a file-local wrapper around `cNetworkConnection::Instance()->GetConnectionIDFromHostName`. `cleanup()` walks IDs from 1 up to `ZUNET_MAX_CONNECTIONS`, disconnects each one in use, and then waits with `QTRY_COMPARE` for `GetNumberOfConnections()` to reach zero. `heldConnectionStays` fills an `sParameterLinkingCommand` by hand, with source path set to address plus "/" plus `Quendle::kUserListServerName`, destination "Holder", `PARAMETER_BASE` on both ends and sync on. It hands the command to `gSystemBuilder->AddLinkCommandToList` under `SyscallMessagesPollLock`. It then polls `holder.mReceived` through a lambda that takes the lock. The user-list query test, the sign-in end-to-end test and the end-to-end link test carry nearly word-for-word copies of this code. That is the real problem: one fix has to be made in four places.

I am putting the pieces into the shared support code. The connection lookup and the end-every-connection loop go with the connection helpers, which this file reaches through "tests/support/Connections.h". A link builder, `AddSyncLink`, and a locked copy of a probe's received messages, `ReceivedUnderPollLock`, go next to the existing `TerminatedUnderPollLock` in the net test helpers. `ReceivedUnderPollLock` returns a copy taken under the lock, so the caller reads `isEmpty()` on a snapshot. That is the same thing the lambda checked before. `AddSyncLink` returns false if either path setter fails, so the `QVERIFY` in the test still catches a bad path. One difference: the old code stopped at the first failing setter with its own message, and now a single check covers both setters. I accept that loss of detail.

After this change the file no longer uses Syscall.h or SystemBuilder.h directly, so both includes can go. The helper source now includes SystemBuilder.h itself. `ConnectionTo` is still called after the link is made, so the shared header must declare it with the same signature and return `UWORD`, since the test compares the result against `ZUNET_NO_CONNECTION`. The other test files need the same change. In the sign-in test this includes its retry path in `Seek`, which now disconnects through `ConnectionTo`. I should also check that `EndEveryConnection` waits on the connection count the way the old `QTRY_COMPARE` did. Otherwise connections from one test could leak into the next.

No new test is needed, because this is a refactor. The existing tests pin it down. `heldConnectionStays` must still see the holder receive a message within 15000 ms, still find a held connection, and keep its generation check. Every cleanup must still leave zero connections.